When page script sends a process message to the browser process, the message name is copied once more than needed on its way into the message. A long name costs a second full copy in memory. The name should be handed over whole, with no extra copy.

Right now SendMessage reads the first argument into a const CefString called name. It checks that the name is not empty, then calls CefProcessMessage::Create(name). Create takes a const reference and assigns it to m_name. So the text exists twice: once in the local and once in the message. Nothing uses the local after Create, so there is no reason for the copy. CefProcessMessage now has an rvalue overload of Create that moves the name into m_name. I drop the const from name and pass std::move(name), and I add #include <utility>.

The empty check still runs on the local before the move, so its behaviour does not change. The message arguments are copied by CopyV8ArrayToList, which I leave alone. A test should send a message with a long name and check that GetName on the received message still equals the original text. It should also check that an empty name or a bad argument count still returns false.